On X11 the editor's right-click popup menu ignores the editor's zoom. When the editor is shown at 150 % or 200 %, the menu still opens at 100 % size, with small text beside a large editor. That looks wrong and is hard to read on the high-density screens where people choose those zooms. The menu should be drawn at the same zoom as the editor, in a window sized to match, and clicks and hovering must still pick the right entry. Any scale other than 150 % or 200 % should still give a normal 100 % menu.

Right now MenuWindow measures its entries with a probe draw context at kMenuFont and builds a PopupMenuLayout in unscaled coordinates. It then uses those coordinates for everything: the window size is the ceiling of layout.width and layout.height, the image is painted with a plain createDrawContext, and entryUnder passes the raw window-pixel position to layout.entryAt. The request already carries a scale, but the menu never reads it, so the menu stays at 100 % whatever the editor's zoom is.

I want to keep the layout at 100 %, the same way the editor is laid out, and scale only at the window boundary. I'll store a scale member, set in the constructor from request.scale. Only 1.5 and 2.0 are used as given. Anything else falls back to 1.0, so a stray or fractional value can't give a strange window size. The window size becomes ceil(layout.width * scale) and ceil(layout.height * scale), and the clamp that keeps the menu on screen then works in real pixels. Scaling each rectangle inside the layout by hand would spread the zoom over every drawing call. Passing the scale to createDrawContext keeps the drawing code in menu coordinates, and that overload still needs a check that it exists on X11.

Once drawing is in menu coordinates, the places that use image dimensions have to convert. The background and border rectangle `all` becomes image.width / scale by image.height / scale. The column separators should end at all.bottom, not image.height, or at 200 % they would reach twice as far as intended. In entryUnder, hit testing divides the pointer position by scale before calling entryAt. kClickSlop probably stays in window pixels, which is fine.

A test should open the menu at 200 % and check that the window is about twice the 100 % size. It should also check that a click at a scaled position selects the expected entry, for example the zoom entries used by chooseZoom. A third check is that a scale such as 1.25 gives the 100 % size.